Under Wine, tests that run the tool through cmd sometimes fail for no reason in the tool itself. Cmd now and then reports that it cannot recognize a program it has already started many times, and returns 9009. The tool never ran, yet the test counts this as the tool's failure. These false failures should go away.

Right now run_shell builds one cmd command line. It quotes the program and each argument, sends stdout and stderr to files, and takes stdin from NUL. It then calls _wsystem once and returns whatever status it gets. When Wine's cmd hits its sporadic "Can't recognize ... as an internal or external command" failure, that status is 9009, and the caller reads it as the tool's own exit code. The tool never exits with 9009, so that value always means the program was not started. That makes it safe to run the same command again.

I'll retry only on 9009, at most three attempts in all, and return the last status. The redirections overwrite the out and err files, so a retry leaves nothing stale behind from the failed start. If all three attempts fail, 9009 still reaches the caller, so a program that really is missing still shows up as a failure.